The calendar options dialog reaches straight into the month window's widgets: its heading label, banner box, and month and year text boxes. This ties the dialog to the month window's class and its control layout, so any change to those controls breaks the dialog. It also makes the dialog impossible to exercise without the real window. The dialog should talk to the month window only through the narrow interface the year window is also moving to. Behaviour must stay the same: heading text, font, size and visibility, the first banner, the stored banner month and year, and the rebuilt month after OK.

Right now the options dialog finds the month window with a dynamic_cast of forms::find("stdFCalMo") to stdFCalMo and then touches its members directly. In cmdOK_Click it toggles lblHeading's visibility. On the first banner it sets tbxBanner's font family to the window's own, gives it default text and moves it to twips 10000/7600. It reads tbxMoDisplay and tbxYrDisplay for the stored banner month and year, and calls stdBCal::MakeCalMo with the month number parsed from tbxMoDisplay. For the heading it rewrites lblHeading's text, family and point size and calls adjustSize. instance() also passes the concrete window as the dialog's parent. All of this needs the full stdFCalMo header and knowledge of its widget tree.

The month window already implements IMonthWindow, with monthWidget(), printLayout(), monthText(), yearText() and a static find(). So the dialog can depend on that interface instead. What it lacks are operations that cover what the dialog actually does to the window. I am adding intent-level calls rather than accessors that hand out the labels: setHeadingVisible, setHeading(text, family), setHeadingPointSize and startBanner(text, left, top). If the interface exposed the QLabel or QLineEdit, the coupling would just move into the interface. The font-family and adjustSize details belong with the widgets they touch. The month rebuild goes through the window's rebuildMonth() rather than parsing its month box here. I need to confirm that this does the same MakeCalMo call with the displayed month number. The year window is switching in the same way, with setYearText, yearBoxGeometry and yearSpinPos. So the interface grows in one place, and the stdFCalMo header declares the new overrides.

Some things must stay exactly as they are. The banner text written to settings was read back from tbxBanner after setting it. I will write the literal default text I pass in, which is the same string. The left and top values are still written as numbers. The SetFormFont calls need a QWidget, so they take monthWidget() for the window and keep printLayout() for the print form. The dialog's parent becomes month->monthWidget() when a month window exists and nullptr otherwise. That is the same parent as before, because monthWidget returns this. The helper function monthWindow() in the anonymous namespace just forwards to IMonthWindow::find().

The null case matters. Every use of mo is already guarded by a nullptr check, and the new calls keep those guards. The first-banner branch still requires both a section with at most one value and a present window. The banner month/year branch still requires a stored kBannerView of 0. The order of the numbered steps is unchanged. The rebuild still comes before the heading text and size are applied, so the heading font set in step 12 and the point size set in step 13 are not lost in a rebuild.

Elsewhere, the stdFCalMo source drops its monthText/yearText and find definitions. Those probably move to a file next to the interface, and I should check that find() still links once. The stdBDateOps key-press helper that took a stdFCalMo pointer is leaving the header too, and its callers need a look. The year window's checkedYearText helper moves into dates, and its visibility checks go through monthWidget()->isVisible().

A test should use a fake IMonthWindow registered so that find() returns it, then drive cmdOK_Click. It should check three things: setHeadingVisible receives the checkbox state, setHeading receives the heading text with gsCalendarFont, and setHeadingPointSize receives the chosen points. With an empty banner section, startBanner should get "Default Banner Text" at 10000/7600 and the settings should hold the same values. The stored banner month and year should come from the fake's monthText and yearText. A second run with no month window registered should write all settings and crash nowhere.